When vorn.exe runs on Windows, or under Wine, an argument that begins with a slash, such as the absolute path of a capture file given to `inspect`, is taken as an old Windows-style option and not as a file. The command then fails. Paths should be files on every system, so Windows users and the Wine test suite can pass absolute paths just as they do on Linux.

On Windows the command-line parser reads "/x" as the option x, so `vorn.exe inspect /tmp/.../capture.bin` never reaches the file handling. The Wine tests use absolute host paths, which start with a slash, so any subcommand that takes a path is affected. I don't want to rewrite paths in the tests or require backslashes. That would only hide the problem, and real users drag files from Unix-like shells or MSYS as well. The cleaner fix is for the program's setup in main to turn off Windows-style options on the app, so that "-x" and "--x" are the only option forms on every system. This does drop "/x" as an option spelling, but the help text only documents the dash forms.

The test should go in the VornExeUnderWine fixture. It writes a 3000-byte image, captures the Linux stream of sending it as "firmware" to a file with an absolute path, and runs `inspect` on that path under Wine. It expects exit code 0 and output containing "firmware, announced 3000". Alongside this I am also making the display check assume a desktop on Windows, and making stderr count as a terminal only when the console accepts VT processing, since live progress depends on it.